Previewing a large mapped source with widely spaced samples starts a second thread that touches every sampled row in the later half of the range, ahead of the reader. This runs against the stepwise release that keeps the mapped text from being held all at once, and it adds concurrency for an unclear gain. Previews should read on a single thread and give the same points as before.

Today PreviewReader::Run starts a std::jthread when the step is at least kFaultAheadStep, the range is at least kFaultAheadRows long, and more than one hardware thread is reported. That thread calls SourceTable::FaultInRows from the midpoint to the end, reading one byte of each sampled row so that its page gets faulted in. Meanwhile the main loop lets go of text behind it every kReleaseRows rows through DoneWithRows. These two aims conflict. The helper can bring in the whole later half well before the reader gets there, so the bound that the release steps are meant to keep probably does not hold for that half. Once the reader passes the middle, it may also release pages the helper has just touched, or will touch again. The jthread also joins when Run returns, so Run always waits for the helper to finish. Calling RowText from a second thread adds a concurrency question that I would rather not keep.

I am removing the helper outright, not tuning its thresholds. The single-threaded path already exists, since it is what runs on one-core machines or with small steps, so the results stay the same. After that, FaultInRows and SourceText::Mapped have no callers, so they go too, along with the <thread> include and both constants. A test should check that a sparse preview of a large mapped source returns the same points, in the same order, as a dense read sampled at that step.